The stand rules are tested only by calling the conflict rule directly, as in the `lf_sameCallsignWantsStand` tests. Nothing checks what happens when a newcomer is actually placed onto a stand that a parked aircraft already holds, using the engine's own hooks. The wanted outcome has two cases. A parked aircraft that its feed has shown on the stand keeps it, and the newcomer is dropped. A parked aircraft without such a sample gives way: it is removed, its object is queued for removal, and the newcomer parks there. This end-to-end behaviour needs to be pinned down.

The existing stand-rule tests feed a context and an aircraft straight into `lf_sameCallsignWantsStand` and check the resulting state and log lines. That proves the rule in isolation. It does not prove that placement consults the engine's conflict hooks, or that the `standChecked` flag decides the outcome there. I want a test that goes through `place()`. The placement fixture already supplies `addStand`, `addFlight`, `flightAt(...).standing(...)` and `place`, so I include its header and derive a small `StandRulesPlacementTest` from `PlacementTest`. I don't reach for the stand fixture's direct-call style.

One table-driven test covers both cases. Each case differs only in `parked.standChecked`. It is named with `SCOPED_TRACE` so a failure says which case broke. The setup is a single stand "A". The incumbent is a `gf_testAircraft`, in the simulator, parked on stand 1 with object id 77. The newcomer is a flight standing at that stand. Between cases I clear `trafficState.live` and `trafficState.removals`, because the second case must not inherit the first case's aircraft.

The assertions pin down four things. The incumbent ends either beingRemoved or still inSimulator. The newcomer's `erase` flag is the inverse of it parking. The newcomer parks (phase parked, `standId` 1) exactly when it wins. The removals queue holds {77} only in the give-way case. I compare removals as a vector so the order and count are exact. I turn on raw logging so any rule output is visible when the test is debugged.

One edge needs care. `addFlight` probably appends to `trafficState.live`, so I read the incumbent back through `live[0]` after placement rather than keeping a copy.